When a run writes a game folder's files to another folder with --out, the written file names do not follow the spelling those files have in the game folder. The output should name each file as the game folder does, where the game folder holds it, so it matches the game's own files.

A FolderTransaction knows only its own folder_. When it adds a file by game path, it can probably only match spelling against what it is writing into. In place that is the game folder, so names come out right. With --out it is the out folder, which usually holds nothing to match, so the names fall back to the program's own spelling, and that can differ in case from the game's files. I give the transaction a second folder, spelling_, set through SpellAs and stored as an AbsolutePath, so that the writing target and the source of spelling are separate. RunInFolder calls it with world.ProgramFolder only when not inGameFolder.

In the implementation, Add and whatever else resolves names needs a look, so that each one looks up spelling_ when it is set and otherwise keeps using folder_. A name missing from the game folder keeps the spelling it was given. Names added before SpellAs is called stay as they were. A test should use a game folder whose DB files are spelled in an unusual case, run with --out, and check that the out folder holds exactly those spellings. It should also check that a file the game folder lacks is still written.